The MCP server reopens the repository by path on every tool call, so each request can resolve to a different directory if the path is swapped partway through a session. The session should open the repository once, at start-up, and keep using that directory. It should report "repo changed during access" whenever the path no longer names the directory it opened.

Today open_repo runs realpath, then stat, then open on the canonical path. The open follows links, so a link swapped in after resolution is followed without any check. Each execute, execute_create and execute_list call in the server reopens the repository from the path string. To hold one Repo per session, I want a Repo-taking overload of each entry point, with the path-taking versions reduced to wrappers. The server and the fuzzer then build the Repo once and pass it in. Opening from an already canonical path should follow no link at any level. I reuse open_directory_path for this, exposed as open_canonical_repo. Its error mapping needs care. On ENOTDIR, an lstat that shows a non-directory that is not a link still gets "repo must be a directory". A link, or ELOOP, means the path was swapped after resolution, so that case maps to repo_changed.

A long-lived session also needs a way to confirm the root is still in place. repo_in_place lstats the root and compares device and inode against the open handle, the same check check_identity already performs, and that check can share the repo_changed helper. Tests should cover three cases: a regular file still gets "repo must be a directory"; a link swapped in after canonicalisation gets "repo changed during access"; and a directory replaced under the root makes repo_in_place return false.